The CLI can list and verify a single DAT archive, but it has no way to compare two of them. When a mod or patched install ships a different DAT, I have to extract both and diff by hand, and even then an S16 sprite change only shows up as "the bytes differ". I want a `diff` command that takes two archives and reports which items exist in only one, which are identical, and which changed. Items should be matched by name regardless of case. For changed S16 sprites it should say which icons differ and by how many pixels. A `--json` output is also wanted for scripts.

Today the CLI offers verify and listing over one archive. I'm adding a `diff` subcommand that calls into a new archive-level comparison and prints the result. The text printer goes in this order: items only in the first archive, then items only in the second, then a "changed:" line with both byte sizes for each changed item. For S16 items it adds an icon-count line when the counts differ, and one line per differing icon: either "N pixels differ" or "only in <path>". The output ends with an "identical: N items" count. JSON mirrors this, with `same`, `only_in_a`, `only_in_b`, `identical` and `changed`. Each icon entry carries a `place` of both, only_a or only_b. The icon fields are null for items that aren't S16.

I want matching by name to be case-insensitive. In the test, B holds "unit02.s16" and A holds "UNIT02.S16". These should pair up as one changed item, not as two "only in" items. Comparing by name alone is not enough: two items with the same name but different bytes have to be reported as changed. Items with the same name and the same bytes count as identical. The per-icon pixel count tells a real recolour apart from a re-encoding that only changes byte size.

The test needs to pin down several cases. First, an unchanged sprite counts as identical. Second, recolouring one column of icon 2 in a 4×4, three-icon sprite reports exactly 4 differing pixels, and nothing for the other icons. Third, growing a sprite from 3 to 4 icons prints "3 -> 4 icons" and "icon 4: only in <b>". So icons are numbered from 1, and extra icons are attributed to the archive that has them. I'll build the expected byte sizes from the generated data, not hard-code them. The changed list should come out in name order, UNIT01 before UNIT02, and the test depends on that.

For the JSON form I'll parse the output with nlohmann::json and compare structured pieces, so formatting details don't make the test brittle. I'll also check that diffing an archive against itself gives "identical: 4 items". Diffing against a missing file should exit with kExitFailed, since the comparison returns nothing when it can't read an archive. The test file needs the nlohmann json include. The build probably already links it for the CLI's own JSON output, but that is worth checking.